Clearing the media catalogue deletes the info files right away, before the emptied store has been written to disk. A crash or failed write in between leaves records that point at missing files. The sweep should take effect only together with the store change that empties the catalogue. It must also never touch the store's own journal or any temporary info files.

Right now SweepInfoFolder walks platform::ListFiles(infoFolder_) and calls platform::RemoveFile on each entry at once. In the current folder it removes only names IsInfoFileName accepts; elsewhere it removes everything. Because every export now runs as one Transaction that commits at its end, those immediate removals happen ahead of the record writes they belong with. A failed commit would leave memory and the file claiming info pieces that are already gone. Worse, the sweep would delete the journal file that the transaction itself needs, and any temporary info file written aside by a pending PutInfo.

So I wrap the loop in Transaction::Within and hand each name to change.RemoveInfo(infoFolder_, name), so the deletions are deferred to commit, as SetAddInfo and DelAddInfo already do. The return value becomes the transaction's result instead of a fixed 0. format::kJournalFileName and format::IsTempInfoName names are skipped in both folder modes. The folder filter itself stays the same. A test should check that after a failed or interrupted Clear the info files survive, and that the journal survives a successful sweep.